The default dialog position computed in LoadSettings is a double, though its value is always a whole-twip integer obtained by halving an int32 with integer division. The defaults should be typed as 32-bit integers so the type matches the value and later consumers need no implicit double-to-integer conversion.

Right now the centred lambda takes the screen and dialog extents in twips as long long, clamps their difference into the int32 range, divides by 2 with integer division, and then wraps the result in static_cast<double>. defaultLeft and defaultTop are therefore doubles, even though the computation itself is integer-only, which the comment also states. The double adds nothing and hides the real type. I'll give the lambda an explicit std::int32_t return type, drop the cast, and declare defaultLeft and defaultTop as std::int32_t. I'll keep the clamp, since it still stops very large or negative differences from wrapping when narrowed.

The arithmetic does not change, including truncation toward zero for odd and negative differences. What I still need to check is how defaultLeft and defaultTop are used further down. If they go into a setting lookup or a window position that expects a double, those call sites may need an overload or an explicit conversion. Tests should cover odd differences, a dialog larger than the screen (negative result), and differences past INT32_MAX or below INT32_MIN, which must clamp.